Writing the HTML report of the Items table is slow on large tables. Every cell of every row is first turned into a string, even though most values are copied into the report as they are: numbers, money amounts, plain text and dates. The report should come out faster, with output byte for byte the same as now. That means the same escaping, the same M/d/yyyy dates, the same handling of a leading byte order mark, and the same marked text for values kept as stored. Large stores are where users wait, so this matters most there.

Today `ReportWriter::writeTo` walks the rows through `store.readOrdered`. Each row arrives as an `ItemRow`, and `appendValue` takes each Text or Date column as a QString from `row.textOf(c)`. The date overload parses that string with `parseIsoDate`. It writes month/day/year when the parse works and escapes the text as it stands when it does not. So every cell's UTF-8 bytes from the engine are decoded into a QString only to be escaped or parsed and thrown away. That per-cell decoding is the cost I want to avoid.

The store interface now offers `readOrderedCells`. It hands over a per-row view with a NULL bit per column, whole numbers for Count and raw Money amounts, and UTF-8 byte views for Text and Date. Its default wraps the `ItemRow`, and a row with a kept value also comes as an `ItemRow`. I switch the report to that call. I add an `appendValue` for these cells that defers to the existing one whenever `row` is set, so marked values and engines without a fast path behave as before. For the byte path I mirror what decoding does: it drops one leading byte order mark, so I strip exactly one before escaping or parsing. Otherwise a BOM-prefixed name or date would print differently from the window.

For dates I want no allocation either. Any text that parses as "yyyy-mm-dd" is ASCII and no longer than 10 bytes. So I copy up to that many ASCII bytes into a small char16_t buffer and parse that as a QStringView, which assumes `parseIsoDate` takes one. Anything longer or non-ASCII can't be a date and goes straight to the escaping path. I factor the month/day/year output into a QDate overload shared by both callers, so the two paths can't drift apart. The byte path also needs `appendHtmlText` to take a string_view and escape exactly as the QString version does, replacing NUL and invalid bytes and keeping tabs. That still needs a look, and an overload if it is missing.

Tests should pin down equality with the string path. A test row should hold a BOM before a name and before an ISO date, and a NUL and a tab inside text. It should also hold a non-ASCII character shown as a numeric reference, and whole-number floats in Count and Money, which should print as "2" and "$.25". A second row with binary data, invalid UTF-8 and a fractional count should still show the kept-as-stored marks, while its ordinary cells format normally. An impossible ISO date must still print as written. The escaping test should cover a tab kept and a NUL replaced.